A handful of lines in the test and source files run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit within the limit, with no change to what any test checks or what the code does.

In the test MissingOrBrokenFontsAreReportedAndDrawNothing, the EXPECT_EQ on platform::LastMessage() puts the call and the full expected message, "data/font/short.cff:4: glyph table ends after 1 of 96 cells; the font is not used", on one line. That line is too long. I could split the literal into adjacent string pieces, but then nobody could search for the whole message and find the test that pins it. So I keep the literal whole and break after the first argument instead, aligning the string with the first argument, just after the opening parenthesis. This is the same shape the formatter produces for the similar best-lives message in the progress test.

The same cleanup reaches other files. In ScratchDir, the access("/dev/shm", W_OK) ternary moves into a local called parent before snprintf. In the progress reader, the printable check and the fread loop body wrap onto a second line. None of this should change behaviour, so no new test is needed. The existing assertions must keep comparing against exactly the same text and must still pass.